Building a pay slip's tabs and table sections does far more string copying and allocating than it needs to. Each field getter's path is turned into a new string before the lookup, cached decimal texts are stored and looked up by newly built string keys, and every label and value is copied again as the rows are assembled. The slip is rebuilt often, and most of this work is wasted. The rows, labels, values, their order and the "read and print each decimal once" behaviour must stay exactly as they are now. Only the needless copies should go.

Today every path-taking helper (`scalar`, `decimalAt`, `text`, `decimalText`, `integerText`) takes `const std::string&`. The getters probably pass string literals, so each call builds a temporary string. `scalar` then builds another one with `substr` for the part name and a third for the key. `decimalText` memoizes into an `unordered_map<std::string, ...>`, so each first read also allocates a key and hashes it. On the output side, `orEmpty` copies out of the optional it is given. The tab and section builders pass braced lists like `{{"标准工时", orEmpty(...)}, ...}`, and because an initializer_list's elements are const, every label and every value string gets copied once more on the way into `PaySlipRows`.

For lookups, I want `scalar` and `decimalAt` to take `std::string_view`. Slicing the part and key with `substr` is then free. The only allocations left are where `valueForProperty` needs a real `std::string`, plus the one time a part name goes into `parts_`. Comparing a stored `std::string` name against a view works directly. The three text helpers can take `const char*`, since their callers are the getters with literal paths. A `const char*` converts implicitly to the view `scalar` and `decimalAt` want.

For the memo, I could keep a hash map keyed by view. But the keys would have to outlive the map, and hashing is still more work than the small number of decimal fields needs. Each getter passes its own literal, so that pointer is a stable identity. A short vector of `(const char*, optional<string>)` pairs, searched by pointer equality, does the job with no key allocation. This compares pointers, not text. If two getters happened to use equal literals that the compiler doesn't merge, the result is only a second cache entry with the same value, so the output stays correct. The real limit is that a caller passing a temporary buffer could alias a stale entry. The header comment on `texts_` should say that the key is the getter's literal, so nobody later passes built strings into `decimalText`.

For the rows, I'll take `orEmpty` by rvalue and move the contained string out. The getters return fresh optionals, so nothing is lost. Then I'll replace the braced lists with two small helpers in the anonymous namespace. A `row(label, value)` reserves two slots, puts the label in and moves the value in. A variadic `rowsOf` reserves once and moves each row in. The labels and their order stay exactly as they are. That includes the `kPaySlipLabel…` constants, which `row` takes as `const char*`; I still need to check that they are declared that way. `getDataSixthSection` keeps its single row of print-time label and empty value. The `addingDolarUnitForString` wrapping of the minimum wage and net pay stays around the same values.

The header has to match. The four private signatures and `decimalAt` change type, and `texts_` becomes the vector. `<unordered_map>` can go, and `<string_view>` and `<utility>` come in. `decimalAt` is public, so any outside caller passing a `std::string` still compiles through the implicit view conversion. I should still check for callers that pass `std::string` objects to the private text helpers, because those would now need `.c_str()`.

A test should build a slip and assert that every tab and section row is unchanged: labels, values, order and dollar formatting. It should cover a missing part and a missing field, both of which should give empty strings. It should also check that a decimal field appearing in both a tab and a section prints the same text both times. Ideally it would confirm that the memo is hit on the second read rather than recomputed.